Both receive jobs, single-region and multi-region, repeat their own handling of the opening handshake. Each sends the open frame, reports a failed receive when the device refuses, and advances the progress bar otherwise. The rule needs to live in one place so the two jobs cannot drift apart. That rule is: a refused opening reports a failed receive, writes nothing, and leaves any earlier file at the target path untouched.

Right now `SendOpenFrame` only sends the open frame built from the model signature and returns whether `SendFrame` gave back 1. Each job then does the rest itself. `SingleRegionReceiveJob` and `MultiRegionReceiveJob` both call `outcomeSink->Error(IDS_RECEIVE_FAILED, kNoDetail)` and return 0 on refusal, and both call `progressBar->Step()` on success. Only after that does each construct `ReceiveFile` from `filePath`. That ordering is what keeps an earlier file intact on refusal, but nothing states it. I'll fold the error report and the progress step into the helper and rename it `OpenReceive`, since it now opens the whole receive and not just a frame. Each job keeps only the early `return 0`. I'll add a comment that refusal means nothing is written, so nobody later moves the file construction above the open.

One thing shifts. I'll treat a refusal as `SendFrame` returning 0, where today anything other than 1 counts as a refusal. I still need to check what `SendFrame` returns besides 0 and 1. If it can return other nonzero values that mean failure, I should keep the `== 1` test.

Tests for both jobs should pin down three things. A refused open produces exactly one `IDS_RECEIVE_FAILED` error. It causes no progress step. And a file already at the path keeps its contents. An accepted open should produce one step before any data work.